The colour and save-file dialogs are answered through the core window responders, with a missing responder quietly counting as "cancelled". These system dialogs should be answered through platform-level hooks on the console instead, while the test console still guarantees that they close at once with nothing picked unless a test answers them.

Today the test console constructor only carries a comment. It explains that with no responder set, the colour dialogs pick nothing, the backup window counts as closed and the copy runs without its window. Callers go through AskSaveFileName and ShowColorDialog, which take the whole Console and consult console.windows. I am moving the callers to ChooseSaveFile and ChooseColor from the platform headers. These receive only the console's responder. With that wiring, an unset responder probably opens the real dialog, so tests can no longer rely on a null default.

So the test console installs explicit responders. The colour one returns -1, and the save-file one returns an empty string. I put this in a free function declared in the header, so fixtures that build a Console another way can reuse it. Every test that set windows.saveFile or windows.colorDialog switches to the new responder signatures, which take no Console argument. The history test's "cancel" now installs an empty-returning responder instead of assigning nullptr. Tests should still show that a cancelled colour keeps DefaultDividerColor and a cancelled save writes nothing. The backup and copy windows the old comment mentioned still need a look.